Once the sound layer is initialised, pressing Ctrl+C in the terminal or sending SIGTERM no longer stops the game, so it has to be killed some other way. Both signals should end the game as they normally do, even while sound is active.

FSOUND_Init brings up SDL_mixer under a GLUT-driven game. SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into quit events on its event queue. GLUT's main loop never reads SDL's queue, so the signals are swallowed and the process keeps running. Draining SDL events from inside the GLUT loop would be one way out, but it ties the game loop to SDL for nothing. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the mixer starts, next to the existing SDL_SetHint call for WAVE truncation. The default disposition then stays in place.

For the test, I will call FSOUND_Init in the SoundLayer fixture and then query sigaction for SIGINT and SIGTERM without changing anything, expecting sa_handler to be SIG_DFL for each. This needs <csignal>. It assumes the test binary starts with default dispositions, which is probably true under gtest.